The login and registry code runs on fixed waits that nothing else can reach. A socket write gives up after 4000 ms, a wait for bytes or a line looks for a stop request only every 100 ms, and registration always sleeps 500 ms between sending ADD_DEVICE and reading the reply. The rest of the link's pauses can be scaled as a group, for example so the demo panel and tests run faster. These login waits ignore that scaling, so a sped-up session still crawls through login, and a stop request is noticed late. Every one of these waits should follow the same timing settings as the rest of the link.

Today the helpers in this file hard-code their timings. waitForBytes and readLine each take a bare std::atomic<bool>* for the stop flag and call waitForReadyRead with std::min(left, 100). So within the overall read timeout they wake at least every 100 ms to look at the flag and at the socket state. writeAll waits on waitForBytesWritten(4000) until nothing is left to write. registerBoardId sleeps a flat 500 ms after sending its ADD_DEVICE request, then reads the reply line. Only connectTimeoutMs and readTimeoutMs come from LoginOptions, and those default to a literal 4000.

That is the whole problem. The link's other timings now live in LinkTimings and can be scaled by a factor. The demo path sets a time scale on its memory channels, and probably on the link's timings as well. This file stays on wall-clock constants, so a scaled run still pays full price for login. A stop that lands during a wait is seen only within 100 ms or so, however the rest is tuned.

LoginOptions is the structure every caller already fills and passes in. So I add writeTimeoutMs, stopCheckMs and registerPauseMs to it, defaulted from a default-constructed LinkTimings. I also default the connect and read timeouts from LinkTimings' loginTimeoutMs instead of literals. Then the helpers take the LoginOptions by const reference in place of the bare stop pointer, and read o.stop, o.stopCheckMs and o.writeTimeoutMs from it. I could pass each value as its own argument, but that grows every call site and makes it easy to mix up two ints. Passing the options object keeps the signatures short and keeps the knobs together. loginOnce and registerBoardId already hold an o, so their waitForBytes and readLine calls just swap o.stop for o, and their writeAll calls gain o.

In registerBoardId the sleep becomes QThread::msleep on o.registerPauseMs, cast to unsigned long. A negative value would wrap in that cast, but the scaling in LinkTimings only multiplies positive values and keeps at least 1, so scaled values stay positive. Whoever sets stopCheckMs must keep it positive. With zero or less, waitForReadyRead receives a non-positive wait. A negative wait in Qt means wait forever, which would defeat both the stop check and the timeout. The defaults come from LinkTimings, which I still need to confirm defines loginTimeoutMs, socketWriteMs, stopCheckMs and registerPauseMs with sensible values. The header gains an include of the LinkTimings header for this.

Elsewhere, callers that build LoginOptions from a task's scaled timings should copy these fields across, or the defaults quietly stay unscaled. That part probably sits in the link task code, and I need to check it. registerPauseMs is also being added to LinkTimings::scaled, which fits. Behaviour with default options should stay close to today's, but I need to check what LinkTimings actually sets its defaults to before I claim they are the same.

For tests, I would pin down three things. A stop set during waitForBytes or readLine returns Stopped within roughly one stopCheckMs, and a small stopCheckMs makes that quick. A short writeTimeoutMs makes writeAll fail promptly against a peer that stops reading. registerBoardId pauses for about registerPauseMs and not a fixed half second. A default-constructed LoginOptions should carry the LinkTimings defaults.